Listing past runs needs each journal's folder and copy count. Today the only way to get them is to read every journal whole into memory, even though the folder sits in the first lines and the count in the end line. With many or large journals, that makes a listing slow and heavy. Only a journal whose run was killed, and so has no end line, should need a full read. Also, when a new journal's name is already taken on disk, creation fails with the same generic error as any other failure. The caller cannot tell this case apart and pick another name. Both problems should be fixed on Windows, matching the POSIX side.

Right now the Windows `ReadTrustedJournal` opens the journal with `GENERIC_READ`, shared for reading only, and rejects it if `JournalTrustProblem` objects. It then loops `ReadFile` over a 64 KiB block, appending everything to `text`. The result is all or nothing. The new summary code wants something else: find the size, read the head for the folder, read the tail for the end line, and fall back to reading line by line only when the run never ended. For that it needs a journal that stays open and can be read at any offset. The header already declares the reader interface for this, with `Size` and `ReadAt`, and the POSIX file already implements it with `fstat` and `pread`.

So I am splitting the function in two. `OpenTrustedJournal` keeps the open and the trust check, and reports failures through `problem` with a null result. A small Windows reader class owns the `TKernelHandle` and the path. `ReadTrustedJournal` becomes a thin call into the shared `ReadWholeJournal`, so undo behaves as before through one code path on both platforms. I am not keeping a Windows-only whole-file loop next to the reader. That would leave two ways to read the same bytes, which could drift apart.

For `ReadAt` on a handle opened without `FILE_FLAG_OVERLAPPED`, passing an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh` makes `ReadFile` read at that position and wait for the data. This means no separate seek and no shared file pointer between calls. At end of file, a positional read can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes, so I treat that error and a zero `got` the same way: stop and return what was read. That keeps the interface promise of returning fewer bytes only at the end. Any other failure throws `std::runtime_error` with the path and system text, as the interface says. `Size` uses `GetFileSizeEx` and throws the same way. The handle is still opened sharing reads only, so nothing can append while a summary is in progress. The difference now is that the handle stays open for as long as the caller holds the reader.

On creation, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, and sometimes `ERROR_ALREADY_EXISTS`, when the name is taken. I capture `GetLastError` once, build the same message as before, and throw `TJournalPathTaken` for those two codes. Everything else still throws `std::runtime_error`. The POSIX constructor does the same for `EEXIST`. The type probably derives from `std::runtime_error` so existing catches still work, but I need to confirm that where it is declared. The caller that names journals in the new state folder then needs to catch it and try another name; that code still needs a look.

The edge cases I care about are these. An empty journal should give a size of zero and a zero-length read. A read that straddles the end should return just the tail. Offsets above 4 GiB should land correctly through `OffsetHigh`. An untrusted file should never produce a reader.

Tests should pin down several things. Creating a journal over an existing path throws the specific type. `ReadAt` past the end returns 0, and across the end returns the remaining bytes. `Size` matches what was written. `ReadTrustedJournal` still returns byte-identical text and the same "cannot open" and "will not undo" messages as before.